Extracting entries by name from a library only works with exact names. If someone passes a wildcard such as "*.BMP", it is taken literally and reported as "not found". Users want to extract a group of entries in one call by giving a glob-style pattern. Each pattern should stand for every entry whose display name it matches, in library order, with each entry named only once per pattern. A pattern that matches nothing should still be reported as not found, so that typos stay visible.

Right now `extractEntries` builds an `EntryLookup` straight from the names the user gave. It then goes through those names one by one: it finds each one, exports it, or reports "not found in" the library. Nothing in that path knows about wildcards, so `*.*` goes to `lookup.find` as a literal name and fails. The fix I want is to expand the name list before the lookup is built. The lookup and the export loop then see only concrete names and keep working as they do.

I'll use `NamePattern` to spot patterns and match them. The expansion makes one pass over the library with `reader.rewind()` and `reader.next()`, checking every pattern against each entry's display name. That is better than rewinding once per pattern. If no argument is a pattern, the pass is skipped entirely. Each pattern gets its own set keyed by `foldedName`, so display names that differ only in the way `foldedName` normalises them come out once per pattern. Two separate patterns can still both yield the same entry, and it will then be requested twice. I'll leave that as it is, because the same happens today when a name is repeated. The matches replace the pattern where it stood in the argument order. A pattern with no matches is kept as itself, so it falls through to the usual not-found report. It cannot have been a real entry with that odd name either, since the pattern would have matched such an entry.

The command-line test should check three things. "*.BMP" should pull out the one bitmap, which tells me the matching ignores case. "*.pbl" should still be reported as not found. The leftover file count in the working directory should go up by one.